Content search can hang on a document that is a named pipe. Opening the pipe waits for a writer that never comes, and the search does not finish and cannot be cancelled. A symbolic link inside the submission folder that points to a file outside it is also read and can count as a hit. The wanted behaviour: a search reads only regular files inside the folder. Pipes, directories, missing files and anything that leads outside are simply no hit. The look-ahead size for them is zero, the search goes on, and Cancel still ends it promptly.

Today `DocumentFileContainsPhrase` picks the type from the last three characters of the href. It then opens `documentPath(root, href)` directly. For an RTF that means a `QFile` opened read-only. For a PDF it means Poppler loading the path itself. The only confinement is in the name: `documentPath` throws for an href that climbs out, and the catch turns that into "no hit". Nothing looks at what the path actually is. A FIFO makes `open` block until some writer appears. A symlink is followed by the OS to wherever it points, so a link to a file outside the folder is read as if it were inside.

The validation side already has `ConfinedFiles`, which opens documents so that a pipe or device never blocks and a link cannot escape the folder. I would rather use the same opener here than add a `QFileInfo` check before `open`. A check before opening duplicates logic that already exists, and it can disagree with the validation about which files count. It also leaves a gap between the check and the open.

So the function returns false early for anything that is neither pdf nor rtf. It asks `ConfinedFiles(root).open(...)` for the file and treats any status other than `Opened` as no hit. RTF reads straight from the returned device. Poppler currently loads by path, which would reopen the file and defeat the point. `PdfDocument` therefore needs a `load` overload that takes ownership of a `QIODevice` and keeps it alive as long as the document. The path-based `load` should also reset any previous state and share the locked-document handling through one helper.

The edge cases:
- A link inside the folder that points to a regular file inside it must still be found.
- A directory named like a PDF is no hit.
- So is a missing file, a `../` href, a pipe, and a link pointing outside.

`ContentLookAhead::documentSize` feeds the byte budget of the look-ahead. It should agree with the reader: the real size for the regular files and the link that stays inside, zero for everything else. It probably needs the same confined treatment, and I still need to look at how it measures today.

The pipe helper, `PipeInPlaceOfADocument`, currently lives in another test header. It is needed by the content tests too, so it moves into a shared support header under the `testing` namespace, and the old header keeps a using-declaration. It already guards against hanging: after a 20-second deadline it opens and closes writers until `stop()`. `stop()` reports whether anything waited on the pipe, so `EXPECT_FALSE(pipe.stop())` checks that nothing blocked.

The first test is a table over plain, link, pipe, directory, missing and climbing hrefs. Each row checks both `DocumentFileContainsPhrase` and `documentSize`. The second test runs a full basic search where document 1, which is read first, and document 5, which holds the phrase, are pipes. The pipes must drop out of the hits, leaving entries 3, 9 and 20. Then a cancel clicked on the first pre-path call must end the search with those entries intact, no worker still running, and neither pipe waited on.

The existing `BasicSearch` test for confinement gains a case for a link. It replaces `0000/m2/qos.PDF` with a link to the outside secret and expects the same hits as before, so the link is not read.